Drawing the nodes (source, sink, branch, converter) currently depends on a process-wide "current model" pointer. Symbol size, label font and whether to label a node come from that global model, not from the model the node belongs to. With that pointer unset, symbols fall back to size 4 and labels vanish. If several models exist side by side, one model's settings can be applied to another model's nodes. Each node should be drawn with the size, font and labelling switches of its own model, so drawing is correct however many models are open.

Today the node drawing code reads everything model-related through the global `Modell`. `SymbolGroesse()` returns `Modell->SymbolGroesse`, or 4 when there is no model. `Symbolradius` and `HalbeSeite` scale that value by the view's font factor. `NameZeichnen` takes the font from `Modell->Schrift`. `Beschriften` reads a member pointer such as `&TModell::QuellenBeschr` from the global, and yields false when it is null. `TVerzweigung::AnzeigeZeichnen` returns at once if the global is null. So every node is drawn with whatever model happens to be global. That is only right while there is exactly one model.

The wider work this belongs to removes the globals entirely. `FONrZaehler`, `WegZyklus`, `ZufallsSaat` and `Modell` move into the objects that own them. `TFO` now takes a `TModell&` at construction and keeps `TModell* const Modell`. The comment there says every object belongs to exactly one model, and for the model itself it points to itself. Once the global is gone this file can no longer compile as it stands. The natural source for the settings is the node being drawn.

I pass the node (`const TFO& k`) into `Symbolradius` and `HalbeSeite` and read `k.Modell->SymbolGroesse`. I considered passing a `TModell&` instead, but every caller already has the node in hand, so the node is the simpler argument. `NameZeichnen` takes its font from `knoten.Modell->Schrift`. The four `Zeichnen` overrides pass `Modell->QuellenBeschr` and the other switches directly through the inherited member. That makes the `Beschriften` helper pointless, so it goes, along with the local `SymbolGroesse()` fallback.

All the null checks go too. Because `Modell` is a const pointer set in the constructor, a node without a model should no longer exist. The guard in `KnotenZeichnen` shrinks to just `beschriften`. The early return in `AnzeigeZeichnen` on a null model disappears. One behaviour changes as a result: there is no longer any "size 4, no labels" fallback, and all sizes come from the owning model. I should still check whether anything builds a model-less TFO, for example in tests or a factory. The protected `TFO(TModell* selbst)` constructor is meant for the model alone, so the model passes itself and the pointer is not null there.

Other places need the same treatment. In the shared object code, `TFO::IstGetroffen` reads `Modell->SymbolGroesse`. `TZeilenauswahl` and `TFOListe::AllesZeichnen` now take the model explicitly, since a list has no single owning object. `AuswahlVerschieben` marks `e.Objekt->Modell` as modified. `TWeg::Strom` and `TKnoten`'s constructor and `Schreiben` drop their null branches. Every caller of `AllesZeichnen` and every creator function (`TFOErzeuger` now takes `TModell&`) must be updated. That probably includes the view or document code, which still needs a look.

A test should build two models with different `SymbolGroesse`, `Schrift` and labelling switches, each with a node of every kind. Drawing them should show each node using its own model's radius or half side, font and label setting. The same should hold for hit testing in `IstGetroffen`. The test should also check that a branch's `AnzeigeZeichnen` draws even when no model is ever "current". Finally, switching one model's `QuellenBeschr` should not change how the other model's sources are drawn.